When an activation block in the input holds a bad value or an unrecognised key, the error message either prints the block's contents or only lists the unparsed definitions. In both cases it never says where the block sits in the input. With several blocks or included files, users have to hunt for the block by hand. Both errors should name the line where the offending activation block starts.

Today blockError writes a red "Error:" header, then the block's getContent(), then the colour reset, and ends the process with status 1 without the halt routine. The unparsed-definitions path calls reportUnparsedDefinitions and exits at once, with nothing to point at the block. I want both paths to end with a line like "(in the activation block starting at …)", built from blockLineName from input_location.h. That helper is probably shared across block kinds, and the varianceReduction block gets the same treatment. I would rather append this note here than change reportUnparsedDefinitions. The note names the block kind, so it belongs with each caller. Using a shared helper keeps the wording the same across managers.

One edge case is that getContent() may or may not end in a newline. If I append the note directly, it could end up glued to the last line of content. A small withLineEnd helper adds a newline only when the text is non-empty and lacks one. Exit behaviour stays as it is: endProcess(kExitError, false). A test should feed a bad activation block and an unknown key, then check that stderr names the block's starting line and that the note sits on its own line.